When a cartridge starts, whether run fresh or resumed, a button that is still held from the console or the previous cart (for example the key used to launch it) reaches the new program as a fresh press. Pause-menu items that the previous cartridge registered also remain in the pause menu. Each run should start with clean input and an empty cart menu.

Today `run_cart` clears the last store file name, resets the Lua machine, reloads memory and runs the code. Nothing there touches the pause-menu item state. The new `menu_item_label` and `menu_item_selected` arrays in console_state would keep whatever the last cart set. So I zero both with memset right after `qubi6_reload`, before the new code runs and can register its own items.

For input, I call `block_buttons()`, probably from the new buttons header, at each point where a program begins running. That is the resume path in `run_program` where `running` is set to 1. It is also the fresh-compile path, just before `reset_runtime_state`. I also call it in `run_cart` after `run_program` returns. Calling it at the top of `run_cart` instead would not catch the run_program paths used by commands and resume. The repeat in `run_cart` is harmless.

I still need to check what `block_buttons` does to buttons held across the transition. A test should start a cart with a button held and expect no press on the first frame, and should confirm the menu labels are empty after switching carts.